Our test support can only start tandeo-desktop as a long-lived process against an emulated unit, and the only environment knob it offers is the QT_LOGGING_RULES value. Tests that need to run the program to completion, such as checking what it prints for some arguments and how it exits, have no helper. Tests also cannot set or clear other environment variables for the program. I want a way to run the desktop program once with given arguments and environment changes, get its exit status and its output, and have it stopped if it hangs. I also want the long-running desktop process to accept arbitrary environment changes.

Today DesktopProcess takes a loggingRules string. It inserts it as QT_LOGGING_RULES, or removes that variable when the string is empty, on top of the system environment plus HOME and QT_QPA_PLATFORM=xcb. That is the only control over the child's environment. Nothing in this file runs tandeo-desktop to its end and collects stdout and stderr separately. A test that checks command-line behaviour, or startup with some variable unset, has nowhere to go.

I'll generalise the single parameter into a list of environment changes. "NAME=value" sets a variable and a bare "NAME" removes it. A small applyEnvironment helper in the anonymous namespace handles this. It splits with section on the first '=' only, so values may themselves contain '='. DesktopProcess will always insert DebugOutputRules first and then apply the caller's changes. The default keeps debug logging on, and {"QT_LOGGING_RULES"} reproduces running from the applications menu. I prefer this to adding more special-purpose string parameters, because any future variable then needs no new signature. The header comment and default argument change with it. The callers that passed loggingRules or testsupport::DebugOutputRules need updating: one maps an empty string to the bare name and otherwise to "QT_LOGGING_RULES=" plus the rules, and another just passes an empty list.

The new runDesktop starts TANDEO_DESKTOP_PROGRAM with the system environment changed by the list. If it fails to start, it returns an empty run. It waits up to the timeout, and on finish records crashed from exitStatus and the exit code in an optional ProcessEnd. On timeout it uses the existing stopChild and leaves end empty, so callers can tell a hang from an exit. It reads stdout and stderr afterwards in either case. Channels stay separate here, unlike DesktopProcess's merged output file, because command-line tests will want to tell the two streams apart.

Tests should pin down that setting and removing both take effect. They should check that a value containing '=' survives intact, that a hanging run yields no end, and that the existing DesktopProcess tests still see debug output by default.